The maker name "Norvane" is hard-coded separately in the simulator's *IDN? answer, the LAN identity and the About box's copyright notice. These copies can drift apart. The maker should be defined once, so every place that reports it stays consistent.

Right now the simulator unit keeps its own file-local `maker` array set to "Norvane" and builds the *IDN? reply from it, joined with the model, serial number and version. The LAN code has its own `constexpr maker`, and the About dialog spells the name out in its notice string. That gives three copies of one fact. The LAN identity already pulls `quillon_version` from a shared header, so the version header is the natural home for a `quillon_maker` too. I'll include that header in the simulator and drop the local array.

The *IDN? expression needs care. It currently starts with a char array plus a QByteArray, `maker + (',' + model)`. That stays valid only if `quillon_maker` is still something that converts when added to a QByteArray. A plain char array does, so I'll keep it a char array and not a QString. The LAN file and the About dialog switch over to it at the same time.

A test should check that the simulator's *IDN? reply still reads maker, model, serial and version in that order. It should also check that the maker there matches the one in the LAN identity.